Whether the Codex card offers the check depends on reading Codex's files. Today that read happens on the window's thread, both whenever the offer is asked about and inside the agent check itself. The card also learns the answer only once, from a one-shot timer, so it goes stale after Codex is configured or the configuration is cleared. The file reads should move off the window's thread. The card should follow the answer as it changes, and the command line should still treat Codex as connected when its files are the app's.

Right now `checkOffered()` calls `AgentCheck::codexFilesWritten` directly. That means every query reads config.toml on whichever thread asks, which in practice is the window's. `SetupPanel` works around this by setting the offer from `connected()` first and then, on a zero-delay timer, asking `checkOffered()` once. Nothing refreshes it later. `AgentCheck::inspect` also does steps 2 and 3 of the check, reading the launcher, provider and Codex files, inline on the same thread.

I want the state to keep a cached flag for whether Codex's files are written. `checkOffered()` then becomes a pure lookup. A coroutine `readCodexFiles()` fills the flag by running the read on the existing `m_files` worker, and it checks `m_presence` afterwards so a state destroyed mid-read is left alone. The flag changes through one setter, which emits a new `checkOfferedChanged(kind)` only when the value differs. Cards connect to that signal instead of relying on the timer. The panel still triggers the first read on a zero timer, so building the window reads no file. The command line's `restore` waits on the read before it checks.

The flag also has to follow operations. `configureCodexFromAccount` sets it to true and `clearConfiguration` sets it to false, since config.toml is gone. For `inspect` I'll move steps 2 and 3 into a plain function and run it through `FileWorker`, passing `files` in; callers beyond `checkAgent` probably need updating too. Tests should cover these cases: the offer starts false before any read; after a read it reflects the files; configuring and clearing emit the signal exactly once; an equal assignment does not emit; and a read finishing after the state is gone changes nothing.